The Report menu offers a Pharvel structure report, drugs with no generic, drugs with other details, and catalogue changes, but nothing that lists the formulary. Users want a Formulary report, placed among the reports of what the catalogue holds, ahead of Catalogue Changes.

Today frmPharvel::CreateMenus builds the Report menu in order: Pharvel Structure, Drugs with no Generic, Drugs with other Details, Catalogue Changes. Each item is made with AddItem and wired through connectGuarded to its own _Click slot. I add the new "&Formulary" action in the same way, with a member QAction, a declared slot mnuFormularyReport_Click and a guarded connection. I place it before Catalogue Changes rather than at the end, because the first three items describe the catalogue's contents and the last describes its changes, and the formulary belongs with the contents. The slot's body, meaning what the report actually produces, still has to be written and looked at.

The frameAfterLoad test in tst_mainwindow checks the exact captions of mnuReport, including the empty shortcut after the "|". It needs to expect "&Formulary|" between "&Drugs with other Details|" and "&Catalogue Changes|". That pins down both that the item exists and where it sits. The test's layout is also rewrapped so the longer list stays readable.